Customers who pick Telugu, Hindi or Urdu still see English field labels in their agreement summaries. Labels such as "Remuneration per Working Partner" and "Annual CTC", the numbered "Payment 2 - Amount" and "Payment 3 - Date", "Monthly Rent - 1st Year" and "Amount / Value covered" all come through in English, or under the wrong shorter label. Every amount and date label a summary can show should be in the customer's language. A numbered label should keep its number. Only common acronyms such as EMI or CTC may stay in Latin letters, because a customer who can't read English can't follow a half-English summary.

Right now `label` strips the "(Rs.)" or "(Rs./month)" suffix and then walks LABELS in order. The first rule whose case-insensitive pattern is found in the label supplies the text. When no rule matches, the English label comes back with only the suffix removed. The table has 17 rules. That is why "Remuneration per Working Partner  (RS./MONTH) " in Telugu and "Annual CTC (Rs.)" in Hindi come out as plain English, and the existing test pins those English outputs. The test for "contribution" being found anywhere uses "Capital Contribution - Partner 2 (Rs.)", a numbered label. It needs a look once numbered labels are handled.

The fix is mostly data: more LABELS rules, going from 17 to 46. They cover remuneration, CTC, consideration, borrowing limit, share capital and franchise fees, and also "value covered", "payment date" and a few more. Order matters because the first match wins. "Monthly rent - 1st year" has to come before "^monthly rent", or it collapses into the plain rent label. "Value covered" has to beat "^amount", and a bond-period "starts on" rule has to beat the generic "starts" rule. Numbered payment labels are the real gap. I don't want to write one rule per payment index, so I'll let a rule's text name {n}, the number taken from the label. One pattern like "^payment \d+\s*[-:]\s*amount" then serves Payment 2 and Payment 12. Because the number is placed inside each language's own word order, Telugu gets "2వ చెల్లింపు మొత్తం" and Hindi gets "भुगतान 12 की रकम". The header comment for `LabelRule` and for `label` should say that {n} is the label's number. ROLES also grows from 52 to 54, for party groups that have no role yet.

There are some edge cases. Both "-" and ":" should work as the separator. Plain "Payment Date" has no number and needs its own rule. Labels that still match nothing, like "Boundary Wall Charges", keep falling back to English, so that behaviour stays pinned. Anchored rules such as "^amount" must still leave "Total amount" alone, and text that is not a trailing suffix, like "Stamp Duty (Rs.) paid", must still come through unchanged.

The table-size checks move to 46 labels and 54 roles. The label tests should pin the ordering cases, the numbered labels across languages with multi-digit numbers and both separators, and "Payment Date". The contribution case changes to a label without a number. In the builders tests, a sweep over every agreement type in te, hi and ur should check that titles, roles, money labels and suffixes, and date labels contain no Latin words except an acronym allow-list. The generic types' groups and fields need the same check too, beyond the sampled values.